The worksheet's graph stage and the region map read function lines differently from the plotting pass. The plot accepts blanks between the name and the "=" ("y = x*x", "x = 2"). The worksheet and region map only recognise "y=" and "x=" written tight. So "x = 2" becomes a vertical line on the plot, but the worksheet tries to parse it as an ordinary expression. A spaced "y =" line gets a doubled "y=" in its label. All three readers should split a line into header and expression the same way, so that the worksheet, the region map and the plot always agree.

Today PrepareWorksheet does its own reading of each function line. It trims the line, replaces commas with dots, skips it if empty, lower-cases and trims again, and hands the result to ParseLine. ParseLine treats the line as inverse only if it starts exactly with "x=" and is at least three characters long. It rejects the rest if it contains an 'x', and otherwise strips a literal "y=". LabelOf repeats the test, prefixing "y=" unless the lower-cased label starts with "y=". ReadGraph in the region map has its own copy of the same tight checks. The plotting pass is different: its HeaderLength allows spaces or tabs before the "=" and needs something after it. So "x = 2" is inverse on the plot but a plain expression, most likely an error, in the worksheet. "y = x" is labelled "y=y = x".

The cause is three hand-written readers. Loosening the worksheet's starts_with checks would only add a fourth variant. I'd rather move the plot's header rule, along with the comma replacement, trimming and empty test, into one shared reader in its own header. That reader returns whether the line is empty, whether it is inverse, the normalised text, and where the expression starts. It also gets a helper for the "inverse line mentions x" rule. PlotFunctions, ReadGraph and PrepareWorksheet then all call that reader, and PlotFunction takes its result instead of a raw string.

In ParseLine I must keep what the error message quotes. An inverse line is quoted whole and a "y=" line after its "=", both lower-cased. That matches the comment I'm putting on PlotFunction, so the messages agree between passes. For the inverse case I lower-case the whole text and take the expression as a substring from expressionAt, so the quoted text and the parsed text come from one string. The x-check now runs before BuildTree. An inverse line containing x therefore fails with "неверное выражение." and is quoted whole, as before. LabelOf only needs the reader's result: keep the trimmed typed text when the line is inverse or has a header (expressionAt > 0), otherwise prefix "y=". The label still comes from the raw typed line, so commas stay as typed.

Edge cases come from the header rule: a bare "y=" or "x=" with nothing after it is not a header, so it is read as an expression. Tabs before "=" count, and upper-case "Y = ..." must be recognised, which the shared reader has to handle even though its text is not lower-cased until the caller does it. The empty check now happens in the reader, so whitespace-only lines are still skipped without a message. ReadGraph must keep returning nothing for empty lines and for inverse lines that mention x.

Tests should pin down several points. "x = 2" yields an inverse graph in the worksheet and in the region map, matching the plot. "y = x" gets the label "y = x", not a doubled prefix. A bare "sin(x)" is labelled "y=sin(x)". "x = x" produces a message quoting "x = x" and stops the graphs' stage. A failing "y=" line's message quotes only the part after "=". Commas in a line still parse as decimal points.